The serial port component only reports received characters and line errors. Modem-line changes (CTS, DSR, RLSD, RING), breaks and "transmit queue empty" never reach the event handlers, and the status query cannot say why transmission is held. When a USB adapter is unplugged, the port does not close itself, so the application cannot tell the operator that the device went away. Calling Close from inside a port event handler also needs a clear, defined outcome. The event rules should be testable against a line that has modem lines and line errors, which a pseudo-terminal lacks.

Today the component talks to the tty directly. The header carries TVaDCB, DcbToTermios and StandardSpeed with termios.h, and ModemControl takes a raw ioctl request. The private TVaLineCounts holds only Frame, Overrun, Parity, Break and BufOverrun. The event thread waits for received bytes and line errors through PullInput, LineErrorsPending and TakeLineErrors. Nothing watches the modem lines. Nothing notices that the driver has finished sending. TVaPull already has a HungUp field, but the component does not close the port or tell anyone about it.

The root problem is that a Linux tty cannot be waited on for modem-line changes or for a drained driver queue together with the thread's stop request. So I am making the event thread poll. It checks the UART counters on a short interval, and checks a driver that is still sending on a shorter one. Changes in Cts, Dsr, Dcd and Rng become EV_CTS, EV_DSR, EV_RLSD and EV_RING. Brk becomes EV_BREAK plus CE_BREAK. Frame, parity and overrun counts become CE_ flags. A pseudo-terminal has no counters, so the thread falls back to comparing the modem lines seen last (FModemLines). It only watches when the event mask asks for something on the line (FWatchLine). Pending events and errors are collected under FReadSection and handed over with FEventsPending. The write thread reports when its last byte leaves the driver (FDraining, ReportWhenDrained). Direct writes mark FTransmitting so that report also covers them.

To make this testable I am putting every device call behind a thin line interface (TVaLine) that returns errno values. The port's constructor can then take a scripted line that has modem lines, breaks and errors. TVaLineCounts moves there, extended with the modem counters, and TVaDCB moves to the shared types header. A second constructor on TVaCustomComm and TVaComm accepts the line. I prefer this to mocking ioctls, because the component's event rules stay exactly as they run on hardware.

Hang-up needs care. A thread cannot close the port itself, because closing joins that same thread. So the thread notes the hang-up in an atomic flag and posts a Qt event, which the main thread handles in event(). The event carries a generation number taken under FPostLock, so a late event from an earlier open does nothing to a port that was reopened since. If a handed-over handler is running when the hang-up arrives, the close is deferred until the handler returns (FHandlers, FHangUpDeferred). Once the port shuts, OnClose is raised first, then OnHangUp. After that the main thread raises the error naming the device, with sDeviceDisconnected built from the remembered FOpenPath. Close called from inside such a handler would deadlock for the same reason, since the handing thread waits for its handler. So Close raises sCloseInHandler there instead.

Smaller changes go along with this. TVaCommStatus gains Flags carrying HOLD_ and XOFF_SENT bits, and CTSHold, DSRHold, RLSDHold, XOffHold and XOffSent read them. UARTReadBufUsed and UARTWriteBufUsed report the driver queues. The queue-count queries must leave the error flags alone: only GetCommStatus and OnError take them. FRx80Full keeps EV_RX80FULL from repeating until the queue is emptied. The event character is kept in an atomic so the thread can check incoming bytes. The error message constants lose those nobody raises any more. The implementation file has to be rewritten against the line layer.

Tests on a scripted line should pin down several cases:
- each modem-line change raises its event;
- a break raises EV_BREAK and sets CE_BREAK;
- ReadBufUsed does not clear errors, and GetCommStatus does;
- EV_TXEMPTY comes only after the driver drains;
- a hang-up closes the port and raises OnClose, OnHangUp and the disconnect error in that order;
- a stale hang-up event after reopening is ignored;
- a hang-up during a handler waits for it;
- Close inside a handler raises sCloseInHandler.